Writing the element offsets section changes model state today. It advances a read position stored on the loaded connectivity file, so the section only works once, and only if it runs right after loading. The other section writers also mutate the settings and the model tables. We want the offsets section to take the settings and the model read-only, be safe to run again, and apply the group filter the same way the other sections do.

At present WriteElementOffsets takes a mutable ModelTables and works on m.ConnectivityFile, which holds the loaded bytes plus a `position` that the loader leaves just after the last element and spring/couple record. The loop reads offset records from that position and advances it. When fewer than kOffsetRecordSize bytes remain, it jumps the position to the end. Because of that, a second call finds nothing to read, and the output depends on what touched the position before. The group test is written inline: skip when s.GroupFilter is positive and differs from the record's group.

I am changing the connectivity struct to keep a fixed `offsetsStart` in place of a moving cursor. The writer then loops with a local position from offsetsStart while a full record still fits (position + kOffsetRecordSize <= size). That also drops a trailing partial record without writing anything back, and the model argument can become const. I could have copied the struct and used the old cursor on the copy, but that would keep a mutable field whose only user is this writer.

For the filter I am using GroupFilterOnly(s).Admits(group) from the shared group-order header, the same as the pipework section, so filtering stays consistent. Records with label <= 0 still neither write the heading nor produce a row. The loader must now fill offsetsStart where it used to set position; I still need to check that. Tests should pin down the following: two calls give identical output, a truncated final record is ignored, a file with no offsets writes no heading, and a positive group filter excludes records from other groups.